A sweep table can leave out quantities that the ordinary result list prints with a number. The relay case with media is probably one example. Any numeric row in the list should also be a column of the sweep, so sweeping gives the same results as a single run.

The test ARowAgreesWithTheResultList runs several .ini files through both the sweep and the plain result list. For the columns the sweep already has, it checks that the values match. It never checks the other way. If the list prints a numeric quantity that the sweep header does not contain, nothing fails. I'm adding relay-media.ini with the sweep "u=10:10:1" to the cases because I suspect the sweep drops columns there. The code that builds the sweep columns probably needs a look so that every reported quantity gets one.

The test should prove the list is a subset of the header. For each line of list.out, I take the text before the tab as the name and trim the trailing spaces. I skip lines that have no digit after the tab, because those carry no numeric value. Then I require some header entry in rows[0] to start with the name followed by " [", since the headers carry units in brackets. Using starts_with on that prefix avoids false matches between names that share a prefix. Lines without a tab give npos, and then find_first_of returns npos, so those lines are skipped too.